There is no test today of dropping a file into the blog post window's page. A picture dragged from the Finder onto a paragraph should become an image block that shows the blog's own copy of the picture, and it should add exactly one media item to the blog and mark the post as edited. A file that only pretends to be a picture, such as text saved with a .png name, must be turned away with a sheet that explains why. The page and the blog's media must stay untouched. Both behaviours should be covered so they cannot regress silently.

The BlogPostWindow tests cover saving, closing, settings and the featured image, but none of them puts a drag on the embedded web view. Dropping is how users most often bring pictures into a post, and it has two outcomes that matter. A real picture becomes a media item and an image block. A file with a misleading extension must be refused visibly rather than inserted as a broken or private blob. I want one test that pins down both outcomes against the real editor view, using the same drag path the window server would use.

To drive a drop without a real mouse, I build a DraggingInfo by hand. First I take the first paragraph in the body and ask the embedded web view for the line box rects of its first child. I convert the middle of the first box into window coordinates with convertPointToView, passing nullptr as the target view. Next I clear the named drag pasteboard and write a single file-URL item to it. Then I call updateProposedDrop, and performProposedDrop only if the proposed operation is not None, and I always call endProposedDrop afterwards. That is the sequence the view sees in a real drag. Wrapping it in a small lambda that settles and returns whether the drop happened lets both halves of the test share it.

For the refused file I write a short text line into notes.png in the test folder and keep the body's innerHTML before the drop. I queue "OK" on AlertDriver so the sheet is dismissed. The expectations are as follows. The drop reports false. The body is unchanged. The last shown alert has the message "The file could not be added to the post." and informative text containing "holds no image, sound or film". "notes" appears nowhere in the body. The blog's mediaItems() count stays at 0. Checking that the word is absent, on top of the unchanged body, guards against a partial insert that a later edit might hide.

For the accepted file I copy the test data picture.png to Heron.png, so that the name in the page is one the test chose. After the drop I expect the body to contain a "<!-- wp:image" block comment and a reference to "resources/Heron.png". That path shows the block points at the blog's copy and not at the original path in the test folder. I also expect one media item and isDocumentEdited() to be true. Running the refused case first also shows that a failed drop leaves no stray media item behind to skew the later count.

On the include side, the test needs the DraggingInfo and Pasteboard headers. The file probably also needs filesystem and fstream for copy_file and ofstream, and that still needs checking against its existing includes. Whether the editor already sniffs file contents rather than trusting the extension, and where the refusal text lives, is something I still have to confirm in the drop handling code. If it does not, this test will show it.